When the archive database is present but cannot be opened, the start does not end cleanly with a clear message. This happens when it is no regular file, when it is a link of another user, or when an entry beside it would make SQLite wait. The open's error simply propagates. A present archive that fails to open should end the start with one box that names the cause, just as a given-up wait does, because nothing afterwards can read the admin row.

In ReadAdminRow, the onArchive helper runs each archive step under g.step. It turns a VbError into a "cannot be used" Refusal only when archiveWaits.Database().GivenUp() is true, and rethrows every other error. Connection::Open now refuses links of others, non-regular files and non-regular entries beside the database (journal, WAL log, shared memory). Those refusals arrive as plain VbErrors, so a present but unusable archive currently escapes as a step error instead of producing one named box.

I take a snapshot before opening: QFileInfo of the archive, counting exists() or isSymLink(), so that a dangling link also counts as present. I give onArchive an `opening` flag and pass true only for the Open call. When both hold, the error text goes into the Refusal as it does after a wait is given up. A missing archive still rethrows, which leaves it as the step's error, and errors from later archive steps keep the old behaviour. Tests should cover a FIFO at the archive's name, a link of another user, and a FIFO at the `-wal` name. Each should give exactly one refusal box naming the cause. A missing archive should still fail the step.